When no window can be opened, the panel is documented as carrying on without one, though the operator then has nothing to see or type into. It should end at once instead. Separately, a file that exists but cannot be read is treated the same as a missing one, and the two need telling apart.

Today Window::open promises that it returns false when there is no display, and its comment says the program goes on without a window. That leaves an operator with nothing to see or type into. I mean to make the contract say the panel ends at once when open returns false. The callers that now carry on windowless still need a look, and probably a change to match. On the FileSystem side, readFile folds "missing" and "unreadable" into one empty result, so a caller cannot tell a file that is absent from one that is there but locked.

Rather than widen readFile's return type and touch every caller, I will add a separate exists query. It counts files, directories and dangling links, and it answers true when the answer cannot be known, such as inside a directory that may not be searched. That way an unreadable file is never mistaken for an absent one. Every FileSystem implementation, including test fakes, has to provide it. Tests should cover a dangling link, an unreadable file and a missing file, and check that the panel ends when open fails.